SCXvid's scene-change log can come out truncated without any error, for example when the disk fills during encoding. The encoder writes the log without checking its writes, so nothing reports the loss. A failed log write should fail a frame request. At the latest it should fail the request for the last frame, so a damaged log is never silently taken as complete.

Today the constructor opens the log with fopen only as a probe, closes it at once, and hands logPath_ to the Xvid first-pass plugin as its filename. The plugin then owns the file and ignores what its writes return, so a full disk just truncates the log. I can't make the plugin check its writes. So I give it a path to the write end of a pipe, under /proc/self/fd. A relay thread reads the other end and writes each chunk to a log file descriptor that I open myself, checking every write and retrying on EINTR. I also open the real file up front with O_TRUNC and O_CLOEXEC. That keeps the early, clear "can't open" error, and it can now include strerror.

After a failed write, the relay has to keep draining the pipe and drop the data. Otherwise the encoder blocks on a full pipe. A read error is reported through the same fail() path. Every exit from the constructor must close the descriptors it has opened, including when pipe2 fails and when encoder creation fails. finish() destroys the encoder first, which closes its end of the pipe. Only then does closeLog() join the relay and close logFile_, because until then the relay is still writing. The failure must then reach callers through throwIfFailed, so the last frame request cannot pass quietly; I still need to check that path. A test should fill a small filesystem and expect a frame request to throw. It should also check that a normal run's log matches what is written today.